When tunerd's page searches for blasters, it probes every serial port, including ones another program already has open, such as a modem or a console. That can disrupt those programs. Ports in use should be skipped and reported as in use instead.

Separately, the pool keys blasters by port name. A blaster reached through two names (for example a /dev/serial/by-id link and /dev/ttyUSB0) is therefore treated as two blasters, and two turns can be taken on it at once. The same device should count as one blaster however it is named.

Today findBlasters probes every listed port at once, with nothing to stop it touching a port another process holds. BlasterPool::blasterOn keys its map by the port string as given, so two names for one device get separate Blaster entries with separate queues. I'll declare two helpers in this header. serialDevice resolves a name to its real character device under /dev and returns empty otherwise. anotherProgramHas scans /proc descriptors for the same st_rdev, excluding our own pid. On Windows, serialDevice returns the name unchanged, and anotherProgramHas returns false, because COM ports open exclusively.

I'm not relying on a lock-file check because it would miss programs that never take one. The edge case is a pseudo-terminal: whoever holds its master stands for the device, so a process holding the master of that pts index is not counted as another user. findBlasters gains an onlyUnused flag and prints "another program has it open: not probed" for a port in use. The pool keys by the resolved device, and a name that does not resolve gets a throwaway Blaster that is not stored in the map. Since entries are now shared_ptr, closeIdlePorts can forget an entry once the pool holds the only reference and it is unused. Tests should cover a symlink and its target sharing one device, and a pty held open by another process being skipped while our own use is ignored.